Everything about checking, tuning and designing an antenna currently sits in one catch-all `nec` namespace. That includes settings, sweep points, summaries, goals, tune results and the sheet tuning helper, even where a piece has nothing to do with the NEC-2 engine itself. The code is being split into separate areas: design, check, tune, study and measure. The drawing-layout tests still name the old `nec::` types and need to follow, so they build against the new areas and keep checking the same behaviour they check today.

The drawing-layout tests reach into the modelling code in two places. The sheet-pages test builds a tuned shop sheet. It fills an `nec::TuneResult` with factors and passes it to `nec::sheetTuningOf` along with default `nec::TuneSettings` and `nec::CheckSettings`. The line-plot test builds an `nec::CheckSummary` from three `nec::SweepPoint`s, copies it as the tuned summary, and feeds both to `checkPlotSeries`. Neither test is about the engine. They only need values to draw from. Once those types move out of `nec`, the tests no longer compile.

The other files already settle where each type lives. `CheckSettings` goes to `design`, next to `designFor` and `DesignRefusal`. `CheckSummary`, `SweepPoint` and `Goals` go to `check`. `TuneSettings` goes to `tune`, so `TuneResult` and `sheetTuningOf` probably belong there too; I still need to confirm that in their headers. Here I qualify each name with its new namespace at the point of use. I don't add `using namespace` lines the way the NEC test file does. This file already writes names out qualified, and with several areas in play, explicit prefixes make it clear which area each value comes from. The includes are probably unaffected if the declarations stay in the same headers, but I need to check that once the headers are split.

This is a rename, so the data each test builds, the values it compares and its control flow all stay as they are. The section-label count in the shop-drawing test only gets rewrapped to the formatter's column limit. Its condition is unchanged: a label counts if it mentions "section" and, when the sheet has a section, also carries the feet-and-inches text of the cut.

The tests themselves are the check. The tuned sheet pages should still keep their ends. The line plot should still give two series with three points in the first, drawing every point with the legend clear of them. The section label count should still be one with a section and zero without. If these pass unchanged after the move, the split has kept behaviour.